On sway with several outputs, the work area comes from whichever workspace has focus. That workspace may be on another output, so a window on one screen is placed by the wrong rectangle, or gets no area at all. Each screen should get the area of the workspace it actually shows, so placement avoids that screen's bars.

Today workArea() asks sway for its workspaces and returns the rect of the one marked focused. On a single output that is fine. With two outputs, the focused workspace can sit on the other screen. The caller in the panel code then checks g.contains(*area) and drops the result, and the multi-screen branch reads struts, which sway's bars do not keep. Sway shows one visible workspace per output, so the right question is which visible workspace lies on this screen. I'll pass the screen rect into workArea, match on "visible" instead of "focused", and return the first non-empty rect the screen contains. That moves the containment check inside the function, so callers stop repeating it.

The multi-screen panel branch should ask sway first when sway runs. It gives up when there is no area or when the area equals the whole screen. Otherwise it builds the panel from the strips outside the area. The edge cases are a visible workspace lying only on another output, for example one whose screen turned off, a hidden workspace, an empty rect, and bad JSON. Each of these gives nothing.

Tests should pin down that a screen gets its own area whichever output has focus. They should also keep checking the GET_WORKSPACES request type and its empty payload.